Some lines in the fake GitHub server's request handler, along with a few lines in the command-line tools, tests and settings view, run past the project's column limit. That makes them harder to read and review and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In FakeHub::Impl::handle, two statements are too long. One is the Location string built for a redirect fault: it takes the fault's origin, or base if the origin is empty, and appends received.target. The other is the compact JSON "Not Found" body sent with the 404 for requests outside the API. Both work fine; they only break the width the formatter enforces. The fix is to wrap them the way the formatter would. The location expression moves to a continuation line after the equals sign, and the toJson call moves to its own line under the QJsonDocument construction. I won't restructure anything with temporaries or helpers, because that would mean reviewing behaviour and not just layout.

The same kind of rewrap has to happen in the other spots that run long: the CLI option descriptions, the account tests, the settings view labels and the content-view test struct. There is no logic change, so no new test is needed. The existing fake-hub redirect and 404 tests should still pass unchanged, and running the formatter afterwards should report no differences.